The test for a failed PO import holding the database byte-identical only checks what is printed when the import fails. Successful rounds send their report to the null device, so nothing confirms that a successful import reports what it applied. The test also needs a per-platform null-device name in the system constants that exists only to serve it. I want every round checked, failure message or success report alike, without that platform-specific device name.

Right now the test opens `sys::kNullDevice` with fopen, passes that stream to `tdbtool::ImportPo` as its report output, and captures stderr. Only when the return code is nonzero does it check that the captured text starts with "tdbtool: " followed by the folder path. Whatever a successful round reports goes to NUL or /dev/null and is never looked at. The fopen result is not checked either, and the stream has to be closed at the end.

Instead I'll pass `stderr` itself as the report stream. The existing capture then sees both outcomes, and one expectation covers them: a failure starts with "tdbtool: " plus the folder, and a success starts with the `in.po` path followed by ": 1 applied", since the PO file holds one entry. The check stays a prefix match through rfind at position 0, so any wording after that doesn't matter. This drops the fopen/fclose pair, and with it the only reason for `kNullDevice`. I'll remove that constant from both branches of the system header, but I still need to look for any other users before deleting it. I'll also fold the temporary `now` into the byte comparison, which is purely cosmetic.

The edge case is the rounds where a fault is injected but never trips. Those succeed, and in that case the database must differ from `before` and the success report must appear. The per-kind loop, the file-count check of 2, and the restore of the original bytes all stay as they are.